The data sheet view shows only the drawing-data table. Each wheel's part drawing also needs its parameter table, giving each parameter's name, symbol and value. Users want it viewable in the app beside the sheet, grouped by wheel, so they can check or copy it without leaving the view.

Today DataSheetView puts its single QTableWidget, table, straight into a vertical layout above the warnings area. There is no place for a second table. The parameter data itself is probably available through report/parameter_table.h as a ParameterTable per wheel. I could append the parameter rows under the sheet in the same table, but the columns don't match: the sheet has its own fitted layout, and the parameter table always has three columns (name, symbol, value). So I'm adding a second public QTableWidget, parameters, and a QTabWidget, tabs, that holds both tables as tabs. The layout then takes tabs instead of table, and the warnings stay below. Both stay public members so tests and callers can reach them like they reach table.

Each wheel gets a bold heading row spanning all three columns, followed by its rows. Clear() has to empty parameters the same way it empties table, and SetSheet must fill it. I still need to check how SetSheet gets the wheel tables. Tests should pin down that the tab count is two, that the row total equals the headings plus the data rows, that the span is set on each heading, and that Clear leaves parameters with no rows and no columns. While here, I'm also fixing the indentation of the private: label.